The packet filter and VPN passthrough code repeats itself. Each start, stop and restart entry point carries its own copy of the WanIPAssignment "4" early return, the firewall lock and the final return 0. The filter and mangle rules for a packet filter entry are built from near-identical string code, with separate branches for entries with and without a source address. This is hard to read and easy to let drift. I want it tidied so each piece of logic appears once. Every iptables command and every return value must stay exactly as it is today.

Today `add_packet_filter` builds each entry's filter-table stem with a two-way conditional. Both branches format "/bin/iptables -t filter -A <chain> -p <proto>", and one of them also adds "-s <src>". The stem is then rebuilt through `qd::format` for the optional "-d", then for the "-i/-o" pair whose order depends on `from_wan`, then for the optional "--dport". When the mode is routed and the traffic comes from the WAN, the same source-conditional block appears again for the mangle table. Only the table name differs, plus the "-d <dst> -i <wan>" middle. Beside that, `ipf_start`, `ipf_stop`, `ipf_restart` and the three `vpn_pt_*` functions each open with `if (fw::wan_mode4()) return 0;`, take an `fw::Lock`, do their work and return 0.

The shared header gains `fw::operation`, a template that does exactly that frame: 0 in mode 4, otherwise the body under the lock, then 0. I can hand each entry point a capture-less lambda holding its body. The lock is still acquired after the mode check and held for the whole body, as it is now. I use `operation` rather than `wan_operation` because none of these six functions needs the WAN name or returns -1. `dos_restart` elsewhere is the one that does.

For the rules, I pull out two small helpers. One, `filter_stem(table, e)`, gives the common opening with the optional source. The other, `port_match(e)`, gives " --dport <port>" or an empty string. Then the filter rule is the stem plus the optional " -d", the direction pair and the port match. The mangle rule becomes one expression: the stem for "mangle", plus " -d <dst> -i <wan>", plus the port match. I append to `std::string` instead of running each step through `qd::format`. The original formatting was only concatenation, so the result should be identical. I considered one builder that takes the middle part as a parameter. But the filter and mangle middles differ in shape (a conditional -d plus an ordered -i/-o pair, against a fixed -d/-i), so a stem helper and a tail helper read more plainly.

The edge cases are the empty fields. An empty `src` must give no "-s" at all, and an empty `port` no "--dport". An empty `dst` must leave the filter rule without "-d", while the mangle rule falls back to `LanIPAddr`. That fallback, along with the `fw::key_ok` check around it, stays exactly where it is. I also keep "--dport" at the very end of both rules. `filter_action` consumes the stem as a prefix, so the order of matches there matters for matching the current output. The spacing needs care too: each appended piece starts with its own leading space, just as the format strings did.

Another source file now also has a `port_match`, with a different signature (kind, option, port). I should check that both are file-local, probably in unnamed namespaces, so they cannot collide at link time. The `filter_action` comment and the callers of the `ipf_*` and `vpn_pt_*` functions need no change, because the signatures and return values stay the same.

A test should capture the generated commands for every combination of present and absent src, dst and port, with dir "0" and not "0", and with routed set and not set. It should check that the strings match byte for byte what the current code produces. It should also check that all six entry points return 0 and run nothing when WanIPAssignment is "4".